MFloatVector's basic constructors, destructor, copy assignment and element accessors (operator() and operator[]) live out of line, in the implementation file. That means every element read or simple construction costs a call across the library boundary, and the compiler cannot optimise through it. These trivial members should be inlinable from the header, with no change in behaviour.

Right now the header only declares the default, copy, three-float and float-array constructors, the destructor, copy assignment, and the four indexing operators. Their bodies sit in the source file: the default constructor zeroes x, y and z; copy, destructor and assignment are defaulted there; and the accessors assert i < 3, then pick x, y or z with a chained conditional. None of these depend on MVector, MPoint or MFloatPoint, so they can move into the class body as-is. Defining them there lets callers inline them and makes the types trivially copyable where the defaulted members allow it. The conversions from MVector, MPoint, MFloatPoint and double[3] stay out of line. The first three need the full definitions of the other types, and the header only forward-declares those.

The header now needs <cassert> for the inlined asserts. The source file still includes whatever it uses for its own asserts, and that should probably be checked. The zz default of 0.0 stays only on the declaration in the class. The old out-of-line definitions must be deleted so nothing is defined twice. Since MFloatVector is OPENMAYA_EXPORT, whether exporting the now-inline members matters for existing binaries is worth a look. Behaviour stays the same, including the out-of-range index: it trips the assert in debug builds and falls through to z otherwise. A test should pin down default zeroing, the zz default, the array constructor, and that both operator forms read and write x, y and z for indices 0 to 2.